When `cmake --install` writes the desktop entry and the .BBL MIME package into a staging prefix for a package, it also runs the desktop cache tools. Those generated caches end up in the package. Packaged installs should ship only the association files and leave cache rebuilding to the system's triggers.

RegistrarExtensão(programa, pastaDados) writes the MIME package, the desktop entry and the two icons under the data folder. If the MIME package changed it runs update-mime-database on the mime folder, and if the entry changed it runs update-desktop-database on the applications folder. That is right for a user registering the running executable under $XDG_DATA_HOME. The install helper gerar_associacao calls the same function against a staging folder, though, so the generated caches land in the package too. I don't want to split the file writing from the cache step, because the point is that the installed files are exactly what the program writes for a user.

So I'll add an atualizarCaches parameter, defaulting to true in the header so the per-user path and other callers keep their behaviour. Only the two AtualizarCache calls depend on it. The files themselves are still written through GravarSeDiferente either way. gerar_associacao passes false. A test should check that an install into a temporary prefix still gets the entry and MIME package but no cache files; the existing install test probably needs a look for that.